The standard-recipe server object (Pla01300.rdmReceitaPadrao) cannot handle recipe percentage data. Clients working with standard recipes need it available from the same object that already serves ingredients, levels, containers and photos, so they do not have to go elsewhere for it.

RdmReceitaPadrao takes its feature groups as mixins. It derives from ServerObject plus Ingredientes, NiveisReceita, ContainersPrato and FotosPrato. Each group has a private registration helper, such as registraContainers or registraFotos, and the constructor calls these after its own query(...) bindings. Percentage handling fits none of these groups, so the object has nowhere to put it. I keep to the same pattern. I include percentualreceita.h, add PercentualReceita as one more base, declare registraPercentual in the private section with the usual comment naming its header, and call it in the constructor right after registraFotos. That is better than writing the percentage queries straight into the constructor, which would break the per-feature split every other group follows.

With another base class, I need to check that PercentualReceita's method names do not clash with the existing bases or with ServerObject, or the handler bindings become ambiguous. registraPercentual itself has to be written in the mixin's source file, which still needs a look. A test should show the new percentage queries can be called on Pla01300.rdmReceitaPadrao and that the existing container and photo calls still work.